EditSlot is one flat bag of fields today. The file's name, limits, modified flag and C-source flag sit beside the cursor position, the current line buffer, the pane rows, the search highlight, the replace scope and the block anchors. Nothing in the type shows which fields belong together. Code that saves or restores "the cursor" or "the block" has to list each field by hand, and that is easy to get wrong. The slot's state should be grouped by concern (file, cursor, view, block) and every user brought along, with editing, search and replace behaving exactly as before.

The search and replace code reaches into EditSlot for about a dozen loosely named members: curLine, curNode and lineBuf for where the cursor is, cursorRow, searchMark, replaceScope, wantCol and wantScroll for what the pane shows, blockState, blockEndLine and blockEndByte for the selection, and lineLimit, modified and isCSource for the file. The prefixes carry the grouping that the type itself does not. saveCursor and restoreCursor show the cost best. They copy eight separate fields into SavedCursor and back, and they mix cursor, view and block state freely.

The plan is to split EditSlot into four sub-structs: file, cursor, view and block. I will rename the members by their role inside each one, so curLine becomes cursor.line, curNode becomes cursor.node, blockEndLine becomes block.endLine, and fileName becomes file.name. lineBuf moves under cursor, since it is the current line's editable copy and the cursor position lives in its bytePos and screenCol. cursorRow, paneRows, searchMark, replaceScope and the wanted column go under view, because they describe the pane and not the text. lineCount stays at the top level for now, along with the list head that the test helpers reach through s.head. Those belong to the text itself, not to any one concern.

The code suggests one alternative: keep the flat layout and add accessor methods. That would add an indirection without making the grouping real. Another option is to move whole groups out of EditSlot into their own objects. That is a larger change in ownership than this step needs. Plain nested aggregates keep every field a direct member. The change stays a mechanical rename, and later work such as saving a whole cursor or block by value becomes possible. I am not changing SavedCursor's shape yet. It keeps its own field names and is only filled from and restored to the new paths. That keeps this step purely structural.

The risky places are the ones that temporarily repoint the cursor. replaceEveryMatch, when the slot is a C source, sets the cursor's line and node to each changed line so that updateCommentFlags can walk from there, then restores savedLine and savedNode. Its row-deletion loop nulls the node before deleteLines, adjusts the line and cursorRow when a row above goes, clamps to lineCount, and then reloads the node. Each of those writes has to land on the same renamed member, or the cursor is left pointing at a freed node. op_match_bracket computes the new row from the view's cursorRow and the cursor's line together. showMatchAtCursor mixes the cursor's screenCol with the view's cursorRow. I will check each mixed expression to make sure the right group is used.

Outside this file, the editing helpers (putPhysicalLine, landOn, cursorToOffset, textChanged) and the test drivers need the same rename. Other modules that touch these fields, such as rendering, file load and save, and block commands, probably do as well. The compiler will catch every missed spot, because the old names no longer exist. The main danger is a field put in the wrong group, not one left behind.

The existing search tests should keep passing with only their field paths updated. They check the search-entry highlight and jump mark, page keys while highlighted, word pick-up, and replace-all growing matches, including replaceScope returning to 0 and modified being set. expectCursor's check that lineAt(cursor.line) equals cursor.node matters most, since it guards the repointing in replaceEveryMatch. The edit-property driver's whole-text comparison covers the line buffer overlay and the block range computations.